The pattern flag written for each retained data vector is wrong in two ways once definition variables are involved. After a definition statement, bit 2 ("new definition values") is decided against the wrong part of the previous vector whenever the two vectors have different lengths. The bit can be set or missed at random, depending on whatever value sits there. After a later select-if, bit 2 is lost altogether. The flag should say whether a vector's definition values differ from those of the previous vector that is kept. This must hold across vectors of different lengths and survive a select-if, because later steps depend on that bit.

In DEFSEL, each vector is rewritten with the definition variables moved to negative codes -1..-ndef ahead of the observed codes. The work vector W keeps a copy of the previous retained vector laid out as length, codes, then definition values. The flag starts at 1 and drops to 0 only if the previous length equals the new length mm and every code matches. Then, if ndef > 0, it adds 2 when any definition value differs. That comparison reads W(1 + mm + k), which uses the current vector's length to find the previous vector's values. When the lengths match this is right. When they differ, it lands inside the previous vector's codes, on the wrong one of its values, or past its values.

Two of the test cases show this. A vector of length 2 followed by one of length 3 makes the second read one word past the first's values. That word can happen to hold 0, the new vector's own age, so the change is missed. A longer vector followed by a shorter one makes the shorter read one of the longer's codes. A code of 2 equal to the age of 2 makes it look unchanged. The fix is to take the previous length from W(1) once, as prev_mm, and use it both for the length check and to locate the stored values. When kept is 0, prev_mm is 0 and `differ` is already true, so W is never read.

SELCNT has a separate gap. It compacts the kept vectors, recomputes the flag as 0 or 1 from the codes of the previous kept vector (prev), and writes that over V(wr + 1). Any bit 2 that DEFSEL set is discarded. I could try to keep the old bit, but that goes wrong as soon as the select-if drops a vector. The old bit compared with the dropped neighbour, not with the vector that is now previous. So I recompute it from the data, against prev, in a small helper, definition_values_differ. It takes prev = 0 to mean "first kept", and in that case any negative code counts as new. For each negative code in the current vector, it looks the code up among the previous vector's own codes, using that vector's own length. It counts as a difference if the code is absent or its value differs. Vectors with no negative codes never get bit 2, which matches DEFSEL only adding it when ndef > 0.

The lookup by code, rather than by position, matters because the two vectors may not place the definition codes identically. Matching by code value is the same rule DEFSEL uses implicitly, since it always writes -1..-ndef first. The value of the e-th code sits at r + 2 + m + e and the matched one at prev + 1 + pm + at, with `at` counted from 1.

I also need to check that no other code still ORs bit 2 into the flag after SELCNT, or it would be added twice. Everything I can see writes the flag fresh.

The test should use several two- and three-vector blocks with the age as the definition variable. It runs DEFSEL and then a select-if on y1 with a threshold that keeps everything, checking the flags after each. The cases should cover shorter then longer, longer then shorter with an age equal to a code, same codes with new and repeated ages, and same age at another length. A final block should drop the middle vector so that the two kept vectors, both age 0, end up flagged 3 then 0.